Item descriptions stored in the second half of a 32 MiB cartridge cannot be read or written correctly. When reading, the description pointer's high byte is ignored, so a 0x09… pointer is taken as an offset in the first 16 MiB. When writing, 0x08 is always stored as the high byte, so any offset of 16 MiB or more is cut down. Item descriptions should be readable and relocatable anywhere in a full-size ROM.

Today `descriptionOffset` builds a 24-bit value from three bytes at `layout_->description` and ignores the fourth. `setDescriptionOffset` writes the offset's low three bytes and then a hard 0x08. A pointer like 0x09xxxxxx therefore reads as an offset in the wrong half, and writing an offset above 0xFFFFFF silently keeps only its low 24 bits. I want the record to expose the whole 32-bit word through `descriptionPointer`, using `readLe32`. Converting that word to a file offset needs the ROM size, because whether 0x09… is valid depends on the file being larger than 16 MiB. So I am adding a size-aware lookup that asks `romOffsetOf` from `rom/GbaPointer.h` and falls back to the masked low three bytes when the pointer does not land in the file. `descriptionOffset` keeps its old masked meaning for callers that have no size at hand.

For writing, I am reusing `pointerTo` and `le32Bytes` so the encoding lives in one place, and reducing the offset modulo `kMaxRomSize`. `kMaxPointerOffset` goes away, so any callers still using it need a look. Tests should cover four things: a 32 MiB image whose 0x09 pointer resolves into the upper half, a 16 MiB image where the same pointer falls back, a write above 16 MiB producing a 0x09 high byte, and a read-back after writing.